Date normalisation runs for every mail the scanner finds, and it is now one of the most expensive steps per record. The cost comes from a heap-allocated token list and a general-purpose formatted print, both used just to turn a header date into "YYYY-MM-DD hh:mm:ss". Please make this step cheap while keeping its output exactly the same. That covers numbers longer than two digits, single digits padded with a leading zero, missing time fields written as zero, and dates outside the accepted years left unchanged. Add tests that pin these cases down.

Today NormaliseDate skips to the first digit and splits the rest of the string at ',', ' ' and ':' into a std::vector of up to six string_views. A small lambda returns an empty view for any index past the end. Day, month, year, hour, minute and second come from DecimalValue and MonthNumber. If the year is not strictly between 1990 and 2050 the date stays as it is. Otherwise snprintf writes "%ld-%02d-%02ld %02ld:%02ld:%02ld" into a 64-byte stack buffer, and that buffer is assigned back. Every found mail goes through this, so the vector allocation and the formatted print are paid once per record, and the print costs more than the rest of the record's work.

The token count is capped at six, so a std::array of six string_views with a separate count does the same job. Default-constructed views are empty, which is what the lambda returned for missing tokens, so I can index the array directly and drop the lambda. DecimalValue and MonthNumber then see exactly what they saw before.

For the output I'll write a small helper that appends a non-negative long in decimal and puts a '0' in front when it has only one digit. That is the %02 behaviour for the values that can reach it. The values are never negative, because DecimalValue reads only digits, so I don't need to handle a sign. A 24-character scratch buffer holds any long. I'll build a std::string reserved for the usual 19 characters and move it into date. std::to_chars is another option, but it would still need separate padding logic. The hand loop is short and makes the padding rule visible. Month is an int but widens to long without any issue. With snprintf and the vector gone, I can drop the <cstdio> and <vector> includes, and I need <utility> for std::move.

The edge cases need care. A field longer than two digits has to keep all of its digits, the way %02ld never truncates. That includes the up-to-seven digits DecimalValue probably stops at. Zero has to print as "00", ten must not be padded, and a date with only day, month and year must come out with "00:00:00". The year guard stays exactly where it is, so "yesterday" and the empty string still pass through untouched. Nothing outside this function should need to change, although the other header-decoding hot paths are worth a look for the same reason.

The tests are rows in the existing date table. "123 Jan 2009 7:5:100000000" should become "2009-01-123 07:05:1000000", which shows long fields kept and the reader's digit cap. Zeros should stay two digits, "10 Oct 2010 10:10:10" should be unchanged, and "5 May 2049" should fill the time with zeros.